When a table name with an accented letter, such as "Süd", is pasted into the table name box, it is refused. The message only says the pasted text was not taken and does not say why. A user may think "ü" counts as a letter. The refusal should spell out what a table name may hold: the letters A to Z and a to z without accents, the digits 0 to 9 and "_", at most 32 of them.

Today the test pastes each case through QLatin1String. That means it never feeds real UTF-8 such as "Süd". It also only checks that the box text starts with "The pasted text was not taken". I want the refusal to name the allowed characters, so that an accented letter is not taken for an allowed one. The table name message should read the same way as the description messages in the schedule grid: "A to Z and a to z (without accents), the digits 0 to 9 and "_", at most 32 of them."

So I add a case "S\xc3\xbc" "d". The literal is split so the hex escape does not swallow the "d". The test pastes with QString::fromUtf8, so the ü arrives as one character. The name stays "Rainf_2_Z9". The test then compares the whole message exactly, trailing spaces included, for every refused case. The blank, the over-long name and the accented name all must now show the same text. The wording where the box builds that message still needs checking.